When the league rules no longer allow results that are already stored, for example a 2:2 draw, the user should learn which matches those are. Up to five should be named by round, with a note that there are more, so they can be found and fixed.

The goal is a message built from the season and its rules. It says how many stored results the rules refuse and then names them by round. In the test I probably set LeagueRules{{3, 2, 0, 1, 0}, false, true}, which I expect to forbid draws, then give round-2 matches a 2:2 score one slot at a time. When nothing is excluded the message must be empty, so callers can skip the warning entirely. Once something is excluded, the text reads "nepovolují N uložených výsledků: " followed by the entries. The count N must always be the full number, not the number listed.

I cap the list at five rather than naming every match, because a season with many draws would otherwise produce an unreadable wall of text. " a další." goes on only when more than five are excluded, so exactly five ends cleanly. The test loops from one to six excluded results. At each step it checks the count in the text and that "2. kolo" appears min(slot, 5) times. That check works only if nothing else in the message contains "2. kolo". It also checks that the trailing note appears only at six. Where the message is shown to the user still needs a look.